Several StepUi decorators, among them the scripted screen, the taskbar wrapper and the logging wrapper, each repeat the same one-line pass-through overrides for every StepUi method they don't care about. Adding a method to StepUi means editing every decorator. The decorators should keep only the overrides that add behaviour, with plain forwarding written once. Their names should also follow one consistent "…StepUi" convention.

Right now ScriptedScreen derives straight from StepUi and holds a `StepUi& window_`. Its header writes out forwarders by hand for ShowOnly, SetMessage, GetMainViewDpi, the two MainView rects, PlaceNextButton, SetNextButtonText, SetNextButtonEnabled and SetProgress. TaskbarStepUi carries the same boilerplate through `target_`, and LoggingStepUi also forwards through its own `target_`. I want a shared ForwardingStepUi base in workflow/forwarding_step_ui.h. It takes the target in its constructor, forwards everything by default and exposes `target()`. Each decorator then overrides only what it intercepts. I'm choosing a base class over a macro or a template mixin because it keeps a plain virtual hierarchy, and the wiring in OnViewsCreated still passes StepUi references and pointers.

ScriptedScreen becomes ScriptedScreenStepUi. It keeps SetNextButtonVisible, ArmEndButton, ShowFailureMessage and OnRunEnded, and it calls `target()` where it used `window_`. TranscriptTee gets renamed to TranscriptStepUi along with its header. I also have to update the app's member types, the make_unique calls and the test. The existing test already checks that SetMessage reaches the recording window, so it pins down that the inherited forwarding still works after the hand-written forwarders go away.